Appending a line to one of the persisted iSCSI data files (targets, send-target portals, login options) can leave a torn last line when the write fails or falls short, for example on a full file system or at a file-size limit. At the next start-up the corruption check then deletes the whole file, so every saved target, portal or option is lost because of one failed append. An append should either put the complete line in place or leave the file exactly as it was. A file that the failed append itself created should not be left behind.

Right now orsa_persist_append takes the staging lock and, if the key is not a duplicate, opens the data file with fopen in "a" mode. It writes the fields with fputc and fputs, adds the newline, and checks fclose. When anything fails it logs "cannot append to" and returns 1. Whatever bytes reached the file before the failure stay there. Because stdio buffers, a short write can leave any prefix of the line on disk. The start-up validation counts commas per line and unlinks the file if a line is wrong, so one partial line takes every good line with it.

The fix has to remember the file's length before writing and cut the file back to that length on failure. ftruncate to a smaller size needs no free space, so it still works on a full file system. I can't do that cleanly through stdio, so I'll add a helper, append_line, built on raw descriptors. It builds the whole line in one buffer from orsa_dmalloc, opens with O_WRONLY|O_APPEND|O_CLOEXEC, and fstats to get st_size. It then loops on write, retrying on EINTR. A zero or negative return counts as failure, so the loop cannot spin forever. If the file does not exist, it is created with O_CREAT|O_EXCL and marked as created. On failure a created file is unlinked instead of truncated, so it is removed again rather than left behind empty. Another option would be to rewrite through the temp file and rename, the way the rewrite path does. That costs a full copy for every append and still needs free space, which is exactly what runs out.

Some file systems, NFS for one, report write errors only when the data is flushed. So after a successful write loop I call fdatasync. A failure there is treated the same as a failed write, while the descriptor is still open and the file can still be cut back. If ftruncate itself fails, all I can do is log it at error level with the size I meant to cut to. The caller still gets false and keeps its existing log line and rc of 1.

Taking st_size before the write is only correct because every writer holds the staging lock. With the lock, nobody else can append between my fstat and my writes. The check at start-up is the remaining gap. Another process's validation could read the file while my prefix is on disk and delete it. So the validation in the checking code also has to take each file's staging lock, its temp file, before it reads. If that lock can't be made, it should check the file anyway and log that it had no lock. That is a separate change alongside this one.

Edge cases: the buffer allocation can fail, and then I return before opening anything. If the first open fails with something other than ENOENT, the file is left alone. The buffer is freed before the descriptor work finishes, which is fine because it is no longer used. ssize_t needs unistd.h, which is already included. I need fcntl.h and cerrno.

Tests should pin down two things. First, validation deletes a file whose last line is torn, for each of the three files, since that is exactly the state I must never leave. Second, validation run while a forked child holds the staging lock with a partial line written waits for the child to cut the file back, and then keeps the original contents.